The conversion class can resolve fiscal classifications, but the import routines also need codes from the other registries: product groups and subgroups, segments, client classes, countries, product locations, cities, manufacturers, families, applications and units, plus the machine of a fiscal printer's serial number. Each look-up should return the code of the row matching a description and create the row when it is missing. Codes must be the greatest existing code plus one at the table's width, and error handling and commits must match what existing callers already expect, so that converted data lines up with the legacy registries.

Today the class has one registry-style look-up, the fiscal classification. FClassificacaoFiscal and its NBM variant share a private ClasFisc helper that takes a TTextosClasFisc describing the statements. There is nothing for the remaining registries, so every import routine would have to write its own search-or-insert SQL and its own next-code logic.

The registries fall into three groups with different contracts, which is why one helper for everything will not fit. GRUPROD, CADSEGM, CLASCLI, PAISES, LOCALPROD, LOCPROD and CIDADES search by the description written into the statement as a quoted literal. They commit nothing and let every error reach the caller, including a greatest code that is not a whole number. CADFABR, FAMILIA and APLICACOES search through a parameter and keep the description's case, only cutting it to length. They commit a new row immediately together with whatever is pending in the connection's default transaction. They catch every error and show "Erro ao converter <name>. Motivo: " followed by a CR and the message, then return the code known so far or an empty one. I follow the ClasFisc pattern: two private helpers, RegistroLiteral and RegistroParametro, each driven by a small struct of texts (table, columns, width, cut length, warning name). The structs are only forward-declared in the header and the tables live in the source file. Writing ten near-identical bodies would let the width or padding rules drift between tables.

The next-code rule needs care. The new code is the greatest code plus one, zero-padded to the table's width: 3, 4, 5, 8 or 2 depending on the table. It is not truncated when it is already wider. An empty table starts at 1 at that width. Upper-casing touches ASCII letters only, so accented characters in legacy descriptions stay as they are. Cuts are by characters, for example 20 for CLASCLI and 60 for PAISES.

A few cases fall outside the helpers. In FCidade, a city spelled exactly "BHTE" and not found with its state falls back to the code of any BELO HORIZONTE row before a new city is created. FAplicacao also links a newly created application to the product in PRODAPLIC and commits again, which is why RegistroParametro takes a codProd. Parameter look-ups with an empty description create nothing. The predefined-code group and subgroup look-ups insert under the given code padded to 3, with the description upper-cased and cut to 30, and return the code exactly as given. The subgroup version pads the last three characters of each code. FUnidade cuts the unit to 6 and upper-cases it, inserts it without committing, shows "Erro ao converter Unidade." on failure and returns the unit anyway. FRetornaMaquina runs its own query against PDVFISC and returns MAQUINA or an empty value.

The private static CabecalhoEstoque goes away. The stock movement is now written through a prepared statement and compared with TextoEstoqueProduto, so the header text is probably no longer needed. I still need to check the source file for remaining uses before dropping it.

Tests should pin down the following: the first code in an empty table, the increment past a wider existing code, the failure on a non-numeric greatest code for literal look-ups, and the warning with the partial result for parameter look-ups. They should also cover ASCII-only upper-casing against the case kept in parameter look-ups, the cut lengths, and that a parameter look-up commits the default transaction's pending work while a literal one leaves it uncommitted. Finally they need the BHTE fallback, the PRODAPLIC link, and an empty description creating nothing.